The test HTTP stub for branch synchronisation can only listen on a random free port. It also keeps its built-in scripted answers private. That makes it unusable as the sample bookshop's standalone web service, which needs a fixed, known port. It also stops a custom responder from falling back to the standard script for requests it does not handle. Both should be possible, and the tests' current behaviour must stay the same.

Right now the WebStub constructor calls m_server.listen(QHostAddress::LocalHost) with no port, so the OS picks one and m_port records it. That suits tests, but a sample web service needs an address clients can be configured for in advance. I'll take a quint16 port, defaulting to 0, and pass it to listen. With 0, QTcpServer still picks a free port, so existing tests that construct WebStub with no argument behave exactly as before. I'll mark the constructor explicit so a bare number doesn't convert silently. If the fixed port is taken, listen fails; listening() already reports that, and the owner probably has to check it.

The default answering logic in defaultResponse is private, and it only runs when respond is unset. A service that sets respond for a few actions would then have to copy the infotimestamp script. So I'll make that logic public and rename it scriptedResponse, which says what it does. serve() keeps calling it as the fallback, and a custom respond can call it itself. The header comment needs updating to describe the wider use. A test should pin down that port 0 still yields a nonzero baseUrl port. It should also check that scriptedResponse hands out infotimestamp entries in order, then "nix" once they run out, and "OK" for any other action.